At non-integer screen scales (for example 125% or 150%), the one-pixel frames around our skinned controls do not stay whole. Edit boxes, combo boxes, push buttons, the form's title buttons and group boxes can show a missing, faint or doubled edge depending on the widget's size and position. The frames should look like a crisp, unbroken one-pixel outline at every scale. The group box must keep its gap in the top edge behind the caption so the window shows through. This matters because the controls look broken on common high-DPI laptop settings.

Today every skinned control draws its frame with the pen. TsEdit, TsComboBox and TsButton set a border colour as the pen and call drawRect on the widget rect shrunk by one pixel at the right and bottom. The title button in the form code does the same. TsGroupBox draws up to five drawLine calls: the top edge, split around the caption when there is one, then the left, right and bottom edges, with the right and bottom edges at width() - 1 and height() - 1. In logical coordinates this gives a one-pixel outline. But the painter maps it through the device pixel ratio, and a stroked line at a fractional ratio lands between device pixels. So the right or bottom edge can round away, blur across two pixels, or come out at a different thickness from the left and top.

I want the border built from filled rectangles instead. Each edge becomes a rect one logical pixel thick, laid along the inside of the widget rect. Filled areas are rasterised by coverage of whole rectangles, so they probably snap to the device grid far more predictably than stroked lines do. A pen-based fix, such as a cosmetic width-zero pen or half-pixel offsets, would still depend on how the stroke rounds at each scale. I will add one helper, drawBorder(painter, rect, colour), declared in the shared header with a comment saying it stays whole at any scale. It fills the top and bottom rows and the left and right columns of the rect. The edit, combo box, button and title button then call it with their full rect(), not a rect shrunk by one. QRect's right() and bottom() already give the last pixel inside. The form source needs to include the controls header to reach it.

The group box cannot simply call the helper when there is a caption, because the top edge has a gap. In that case I fill the segment from 0 up to captionLeft - captionGap, and the segment from captionLeft + captionWidth + captionGap to the right edge. Then I fill the two side columns and the bottom row of a frame rect that starts at frameTop and runs to the widget's bottom. Without a caption it uses the helper on that same frame rect. The left segment now stops one pixel short of where the old drawLine ended. That only nudges the gap and seems harmless, but I should check it visually.

Edge cases: the edges overlap at the corners, which is fine for an opaque fill. The resume width goes to zero or negative if the caption is wider than the box, and fillRect then draws nothing. Very small widgets still get a frame as long as the rect is at least one pixel in each direction.

A test should render each control into an image at device pixel ratios such as 1.0, 1.25 and 1.5. It should check that every pixel in the outermost device-pixel ring has the border colour, with no gaps, and that the group box's top row is background across the caption span.